Tinting an image with BlendToColor is slower per pixel than it should be. Each visible pixel first checks whether the results for its alpha have been prepared, then looks up its three colour channels one at a time. The tint should run as a tight per-pixel lookup with nothing to decide inside the loop, so large images tint quickly. Every pixel must still match the existing per-pixel formula and stay premultiplied, with its alpha unchanged.

BlendToColor builds a lookup of results indexed by alpha, channel and colour byte. Today that lookup is filled lazily. A `made` flag array and a `resultsFor` lambda fill an alpha's row the first time a pixel with that alpha turns up. The reasoning behind this was that an image usually holds only a few alphas. The cost is a branch on `made[a]` for every visible pixel, plus a lambda call and a small loop over three channels, in the innermost loop. The table is 256 × 3 × 256 bytes (192 KB) and is already allocated in full. Filling it all up front is cheap and predictable, and it keeps the pixel loop branch-free.

I'll fill every row for alpha 1 to 255 eagerly. I'll hoist `a * o * color[k]` out of the colour loop. Alpha 0 can be skipped, since forEachVisiblePixel probably only visits pixels with nonzero alpha. That needs a check, although the vector is zero-initialised anyway. The per-pixel body then becomes three direct reads at offsets 0, 256 and 512 within the alpha's row. The formula itself does not change, so results stay bit-identical and within the alpha.

A test should tint a small random image whose width leaves a remainder after groups of four, such as 37 × 3, with every kind of alpha. It should cover several opacities, such as 1, 33 and 100. It should assert that each pixel equals (a·opacity·C + 255·c·(100−opacity)) / 25500 and that fully transparent pixels are untouched.